The chart form has several small display problems. White or very light slices and bars vanish into the chart's white background, and so do their legend markers. The value axis shows raw numbers, not the user's number format: no "6.000.000" for Turkish users. Labels also carry decimals when the ticks are whole steps apart. The "Dağılım Tablosunu Göster" check box puts its keyboard mnemonic on a blank, so no letter is underlined. On the data page, long totals get cut off. The chart and its data should read cleanly for the user.

Today RenderChart sets each pie slice's colour from the point colour or TChartSeries::AutoColor, and each bar set's colour from PointColor or SeriesColor. It sets no border colour. The chart background is a gradient from white to 0xF5F5F5. So a slice or bar in white or a pale colour has no visible edge, and the legend marker, which takes the same look, disappears with it. I want an outline that follows the fill. A fixed black border would look heavy on normal colours. I'll add a small helper, OutlineOf, that darkens the fill. A very light fill (lightness above 200) gets darker(170) so the edge really shows. Anything else gets a gentle darker(120). I apply it to slices with setBorderColor right after their colour is set, and to both kinds of bar sets, per-point and per-series, in the same way. The legend uses the same pen, so the markers come along for free.

For the axis, the QChart is built in BuildUi with no locale handling. QtCharts only formats labels by locale when localizeNumbers is on, so I turn that on and set the chart's locale to the default QLocale(). That gives the user's grouping and decimal separator, which means Turkish users see "6.000.000". The format string also matters. After the value axis range is set and applyNiceNumbers runs, I work out the tick step as (max − min) / (tickCount − 1). I guard the divisor with std::max(1, …) so a tick count of one can't divide by zero. If the step is at least 1 and a whole number, I use "%.0f". Otherwise I use "%.2f". This has to come after applyNiceNumbers, because that call changes both the range and the tick count. Comparing with floor on a double is fine here, because nice numbers give exact whole steps for integer ranges. A fractional range, such as one from a data set with all values between 0 and 1, keeps two decimals.

The check box caption is the literal "& Dağılım Tablosunu Göster". The ampersand marks the space as the mnemonic, so nothing visible gets underlined and the shortcut is useless. I could just edit that string. But captions like this probably come from form data kept the same way, and a small helper, MnemonicOnLetter, states the rule: find "& " and remove the blank so the ampersand lands on the next letter. It must skip an escaped "&&", so I check the character before the match. Only the first match is handled, which is enough for a caption. An empty string or one with no match comes back unchanged.

On the data page, GrafikAyarla fills the grid, builds the series, and turns on the summary footer, but it never sizes the columns to their contents. The grid code is getting FitColumnWidthsToText, which widens each column to fit its title and the text in up to a row limit. Number text that still doesn't fit is shown as hashes, so a cut-off total would read as "####". I call it after SerileriOlustur and before SetOy_SummaryFooter. The default arguments should be fine here, though I want to check what those defaults are.

The new QLocale include goes next to the standard headers. It sits a little out of order, but the build doesn't care.

Tests should pin down a few things. MnemonicOnLetter should turn "& Dağılım" into "&Dağılım" and leave "&&" and text without an ampersand alone. OutlineOf of white should be clearly darker than white. A whole-step axis should get "%.0f" labels and a fractional one "%.2f". After GrafikAyarla, the grid's columns should be at least as wide as their text.